Formatting of dollar amounts, dates and time stamps is implemented in several places that disagree. The board's paper helpers print negative money as "−$1,234", while the menu bar's helper prints it in the locale's own form, "($20)". The board also has its own date parsing and blank trimming. Card detail text and the tray can therefore show the same kind of figure in different forms. I want one shared home for these small text helpers, used by every caller, so they behave the same everywhere. The board's paper code should keep only the look of a card.

The board's paper code holds more than drawing today. Next to tinted and tilt it has money, which rounds half away from zero, groups digits with QLocale, prefixes "−$" below zero and returns "—" for non-finite amounts. It also has shortDay, which turns "yyyy-MM-dd" into "Mar 7" and clamps bad months. shortIso and parseIso accept an ISO-8601 stamp only when it carries a zone. relative gives the "5 min. ago" phrases, and a private trimBlanks strips spaces and tabs. CardDetailSheet calls BoardPaper::money for its figures line and BoardPaper::shortIso for its "made" text. The tray has its own MenuBarContent::money, whose test expects "($20)" for a negative amount, so the two money formats already disagree.

The cause is that each area grew its own helpers. I plan to move the general-purpose ones into the shared platform texts module and have the callers use it. CardDetailSheet would call the whole-dollar and medium-date functions there, and tinted would use the shared blank-and-tab trim. The relative-time code probably moves into its own board header, which BoardPaper.h includes, so callers of relative keep compiling and the relative tests in this file stay. I could leave BoardPaper::money as a thin forwarder instead. But that keeps two names for one job, and the point is to have a single source.

In this test file, the money, shortDay and shortIso slots and their data functions go, because those functions no longer live in BoardPaper. The limits include was there only for the infinity rows in the money data, so it goes too. cmath stays because the tilt test uses std::abs. The tray's money test and the page-messages grapheme test are removed for the same reason. I still need to check that the grapheme counting has a home and a test in the shared module.

The edge cases these tests pinned must not quietly vanish. They include -0.4 reading "−$0", because the sign follows the unrounded amount. They include 999.5 rounding up to "$1,000", NaN and both infinities reading "—", and month "13" clamping to Dec while "xx" falls back to Jan. They also include a stamp without a zone coming back unchanged and an offset moving the date into local time. Before I delete the tests here, I need to see what the shared functions actually do for each of these. Where the behavior changes, in particular the negative form where the two current money helpers disagree, the change should be deliberate and the card figures line should still read sensibly with its explicit "+" for a non-negative net.

The tests for these behaviors should live beside the shared module, probably in its own test file. They should cover rounding and grouping, the one chosen negative form, non-finite input, time stamps with and without fractional seconds and offsets, text that is not a time stamp, and grapheme counts for combining marks, flags and joined emoji. In this file, tinted, tilt, relative and open keep their tests. The tinted cases with leading or trailing blanks and tabs now check the shared trim.